The stock card currently reads every posted line of the item, from the very beginning, just to work out running balances. Only the lines of the chosen period are shown, so on items with long histories the first rows appear late. The card should read the earlier lines only to get an opening balance and should stream the period's lines in order. The delivery summary's level rows also need to be filtered, by model text or by "只显示有销售数量". On SQLite the sums must stay exact.

Today stockCard builds one window over every posted line of the item, using Sum of s.sub_wpsl * s.sub_fg and ValueSum, and the period only picks which rows appear. To split the work, I want an opening balance from a scalar subquery over the lines dated before p.from, added to a running window over the period's lines. On SQLite the columns are stored as doubles. If I add an opening double to a running double, exactness breaks. ValueSum already avoids this by summing whole 1/10000 units as integers and dividing once at the end. So I pull out the per-line expressions: QuantityUnits works in 1/10000 units, ValueUnits is the product of two 1/10000 units (so 1/100000000), and UnitsDivisor supplies the single division, which is empty on PostgreSQL. The opening and the window then add as integers and are divided once. ValueSum is rewritten over ValueUnits and UnitsDivisor so the two stay identical. Edge cases: an item with nothing before the period needs a coalesce to 0. Warehouse and batch filters must apply to the opening too, so the line conditions go into one shared helper.

Separately, the delivery summary has to filter level rows on a.wp_xh or on b.zsl <> 0. Those columns belong to the outer select, so LevelRows gets an optional keep callback. It is built after the parent-code bind so placeholder order holds. Tests should pin SQLite and PostgreSQL balances matching across a period boundary, and the bind order.